The test for whether a group already lies whole, meaning every difference from its first atom is its own nearest image, rests on a running extent. That extent is the largest squared difference plus the least and largest components, with atoms that are not finite skipped. It is gathered by hand in at least three places: the nearest-image search in the frame image code, orientation building and the whole weighted sum. The copies should not drift apart, for example in how an absent atom is passed over. Each caller should gather this extent the same way and pass it straight to the whole-lies test.

Today FrameImage::nearest_from_first keeps far2, lo[3] and hi[3] as locals. For each atom after the first it takes the squared length that apply returns. It skips the atom if that length is not finite, otherwise it raises far2 and widens lo and hi per axis. It then calls lies_whole(far2, lo, hi), both for the early break and at the end. The orientation code and whole_weighted_sum repeat the same loop body over raw differences, each with its own finiteness check. Only the index names (c, k, a), the squared-length name (r2, d2) and a comment on absent atoms differ. Three hand copies of one rule invite drift.

I plan a small aggregate holding far2, lo and hi, all starting at zero so the first atom's zero difference is counted. Its add method takes a difference and its squared length and passes over a length that is not finite. I will also give FrameImage a lies_whole overload that takes the aggregate and forwards to the existing three-argument form. I keep that form rather than replacing it, so other callers still compile. The caller computes and hands in r2 itself, because nearest_from_first gets it from apply while the others compute the raw squared norm. The early-break condition in nearest_from_first still reads far2 from the aggregate. Nothing about the order of atoms or the break logic changes. The orientation code and whole_weighted_sum switch to the aggregate as well.

The behaviour should be identical, so the existing whole-group tests are the main guard. The case worth pinning down is the one where an atom is not finite and another is far out. A NaN atom should be passed over, and an atom read 250 cells away should still come out whole. The tolerance on that far atom should be looser because it was read in single precision. pair_vectors should return false for a pair touching the absent atom, and also for a pair indexing past the group.